The Shortcut Keys window lists every command in the shortcut list, including menu commands that are permanently hidden because the system lacks the desktop features they need. Users see and can bind keys to commands they can never reach. Only reachable commands should be listed.

Right now miShortcutClick opens the overview with KVOpenShortcutWindow, passing only the list and a change callback. So UpdateListView shows every command from TKVShortCutList. That includes commands whose menu actions were hidden for good on this system. The list itself has no idea which actions are visible. The main window does know, so I collect the hidden set there. I walk FMain.Window()->findChildren<QAction *>() and keep the objectName of each action that is not visible and has a non-empty name. I store the names lowercased, because the predicate compares names case-insensitively.

I pass a reachability predicate and leave the shortcut list alone, because the stored keys should stay intact. I snapshot the set when the window opens, not on every query, which keeps the lambda cheap. This probably relies on the command names in the list matching the action object names; that still needs a look. Actions with empty names are never filtered out. KVOpenShortcutWindow needs an optional Reachable parameter, and TfShortcut needs OnIsReachable so UpdateListView can skip those rows. A test should open the window with a hidden action and check that its row is missing while visible commands remain.